The plugin ships factory presets, but nothing checks that the LV2 bundle's presets behave the way a host will load them. A host like one built on lilv reads each preset from the bundle's Turtle and restores the port values by symbol. If a preset is missing, duplicated, mislabelled, written with slightly wrong numbers, or touches the enable port, users get the wrong sound or a plugin that silently bypasses. I want the LV2 test suite to load every factory preset the same way a host does. It should confirm the preset sets exactly its intended values, never touches enable, and sounds the same as setting those values by hand.

The LV2 run tests build a `Rig` around a lilv instance. They run it with a parameter array and compare the result through `rig.matches()`, and the existing cases cover defaults, unconnected audio, zero frames and activate. None of them loads a preset. Elsewhere the presets are tested as data: their values must fall within range and display as written. `loadPreset` must set the preset values and leave Bypass alone, and `readState` now keeps Bypass when a blob lacks it. Nothing yet checks the bundle's Turtle against `kPresets`. That translation is where drift is most likely, because values get converted to port units and typed out by hand or by a generator.

The most convincing check goes through the real host path rather than parsing the Turtle myself. First, `lilv_plugin_get_related` with `LV2_PRESETS__Preset` must return exactly `kPresetCount` nodes. For each node I load the resource, read its `rdfs:label`, and match it against `kPresets[p].name`. The label is the only link between a preset in the bundle and one in the table, so an unknown label has to fail the test. Then `lilv_state_new_from_world` builds a state, which needs a URID map. A small static vector of URIs is enough for that. `lilv_state_restore` then calls back per port symbol. In the callback I copy a float value into `rig.controls` for whichever `kParamTable` symbol matches, and I assert the symbol is never "enabled".

For the value check I convert each restored control back to the normalised value with `normalisedFromPortValue` and compare it exactly against `presetNormalised(p, i)` for the first `kPresetParamCount` parameters. I use exact equality on purpose: the comparison is against what the in-plugin preset load would produce, and a tiny rounding difference in the Turtle would mean the host and the plugin disagree. Parameters past `kPresetParamCount` stay at `rig.defaults`. Then I run the rig with that parameter array and require `matches()`. That confirms the rendered output equals the same values set by hand, so no port is left stale or set to something the comparison missed.

Edge cases I want covered: a preset whose label appears twice, and a preset missing from the bundle. The count check alone cannot catch either, so I collect the labels, sort them, and require `std::unique` to change nothing. The restore callback ignores values whose size isn't a float or whose type is zero, so an odd entry cannot write garbage into the controls. Each preset gets a fresh `Rig` at 48 kHz so state cannot leak between presets.

The test needs the presets and URID headers from LV2, plus the project's presets header for `kPresets`, `kPresetCount`, `kPresetParamCount` and `presetNormalised`. I should check that the bundle's manifest actually lists the preset files, so lilv can find them as related resources in the test world.